On Linux, a CLI command that fails because the user may not open the serial device ends with only the bare error. Users on Debian are left guessing that they must join the group dialout. After such a failure, the tool should print a hint on stderr saying how to gain access to the port.

Today main looks up the command by name in kCommands and returns c.run(args) directly, so nothing runs after a failed command. The port a command used is known only inside PortArgument, which now also falls back to the "Port" setting chosen in the window. I make PortArgument remember the port for the run and expose it through PortOfThisRun. In main, I keep the status from c.run, and only when it equals kExitFailed do I print a hint. I only look at the failure status, so a usage error or success stays quiet. Commands on a file never set a port, so the empty check covers them.

The hint is printed only when PortAccessDenied says the device is really closed to the user. Its text comes from PortAccessDeniedText on the resolved name, so COMn maps to the real device. I build that text before writing anything, because it may throw. That way no half line reaches stderr. A test should check that a failed run on an unreadable device prints "hint: ", and that a failure on an accessible or empty port prints nothing.